The bench_q8gd benchmark does not build for arm64. It unconditionally includes the x86 CPUID header and runs CPUID to report what XNNPACK's kernel choice sees. The project is being brought up on arm64, and the benchmark has to compile and run there too. On arm64 it should still report what the int8-dot-product gate decides from the cpuinfo file.

Today report_processor uses __cpuid_count on leaf 7, subleaves 0 and 1, to get avx512f, avx512_vnni and avx_vnni. It prints those next to the gate's verdict, which comes from int8_dot_isa() and default_cpuinfo(). The file also includes cpuid.h at the top. Neither the header nor the intrinsic exists off x86, so the build breaks before anything runs. The fix is to put the include under an x86_64 guard and give report_processor a non-x86 branch that prints only the gate line. I keep the existing format on x86 and move the int8_dot_isa() call ahead of the guard so both branches share it.

I could try to report arm64 CPU features instead, for example asimddp. But the gate reads "flags" lines only, and an arm64 kernel writes "Features". On arm64 the gate therefore reports no int8 dot product, and the Q8gd tests now expect exactly that for a Neoverse N1 cpuinfo. Printing the gate's own answer is honest, and a comment should explain why it says "no int8 dot product". I guard on __x86_64__ here, matching the other x86-only test guards. The cpu_identity reader also accepts __i386__, but this benchmark only has to build on x86_64 and arm64. The benchmark itself needs no new test: it just has to compile on both targets.